When a box has an aspect ratio and an auto height, its height follows from its width through the ratio and is definite. Today, percentage heights inside such a box still resolve as indefinite. The same happens while only its content is measured and when its content makes it taller. Layout is wrong wherever children use percentage heights under a ratio-sized parent, and it should follow the spec's behaviour.

In this header, `percentage_base` clears the inner height whenever `input.height_indefinite` is set, and otherwise passes through whatever height the parent fixed. So a box whose height comes only from `aspect_ratio` and its width gives its children no height base. I want a helper that computes the content-box height the ratio gives from a known border-box width. It clamps that height by the box's min and max heights, subtracts padding and border, and returns nothing when the box has an explicit height or no ratio. A thin inline wrapper fills that value into a percentage base only where the base height is still missing. That way the block code and the grid code can each call it once after they know the width, and I don't have to teach `percentage_base` about styles. The height used is the ratio's, not the final one. When content grows the box, percentages still resolve against the ratio height. The block code therefore has to tell the child that its height came through the ratio.

I'm also tightening the documented contract of `with_aspect_ratio`. The content-based floor should be capped only by the box's own max size, not by a max transferred through the ratio from the other axis. The implementation needs to check `s.max_size` for auto to match. Tests should cover a percentage-height child under an auto-height ratio box, a box whose content overflows the ratio height, and a min/max clamp on the ratio height.